When a sweep plot has only one algorithm, its test median and test band are drawn in the same colour as its training median. The two curves are hard to tell apart. With one algorithm, the test series and its band should take the next colour so they stand apart. The seed lines should stay in the median's colour, and sweeps of several algorithms should keep one colour per algorithm.

In DrawSweepPlot, the loop over groups pushes a test series and a test band for each group that has test data. Both take colour index k, the group's position. With one algorithm, k is 0, which is the colour its main median and seed lines already use, so the test curve blends in. With several algorithms, tying the colour to k is right: each algorithm keeps one colour and the asterisk marker sets its test apart. So I only change the one-group case. When groups.size() is 1, both the test series and its band use colour 1; otherwise they keep k. I leave the seed lines alone.

The test should run two seeds of one algorithm with test results. It should expect four series: median, test, and two seed lines. It should pin the median's label text "Median best of 2 seeds (band: lowest to highest)" and check that the median uses SeriesColour(0) and the test uses SeriesColour(1). It should also check that there are two bands, that the second band's red component matches that of SeriesColour(1), and that the first seed line is still SeriesColour(0).